When a bag file is cut short, the reader's "cut short" warning depends on the storage type rather than on what was actually reported. A sqlite3 file is never warned about, and other formats may be warned about twice. Each cut-short file should get exactly one such warning.

Today, after logging the per-file warnings, the reader loops over `truncated`. It logs "The bag file X is cut short; the messages before the cut are read" for every file unless `m_storageIdentifier` is "sqlite3". That assumes the sqlite3 side always says so itself and no other storage ever does. Both assumptions are fragile. A sqlite3 file whose cut goes unreported ends up with no warning at all. A storage whose plugin does report the cut gets the message twice. The real question is whether a warning about this file is already in `fileWarnings`. So I'll skip the generic message only when some entry starts with "The bag file " + file + " ". I'll test the prefix with `rfind(..., 0) == 0` inside `std::none_of`. An MCAP file missing its footer, which reports nothing itself, still gets the message.

The trailing space in the prefix matters. Without it, a file whose name is a prefix of another file's name would match that other file's warning and wrongly suppress its own. This approach relies on plugin warnings using that exact "The bag file <name> " wording, so I need to check their text. I'll also reflow the nearby metadata comment. Tests should cover these cases. An MCAP file without a footer gets one warning. A cut-short file that already reported itself gets no second warning. Two files where one name prefixes the other are each handled on their own.